The denoise drivers (colour, flatten, recover) and other whole-frame filters open with the entry check that the per-pixel "point" operations use. That check is named for point operations, yet these filters are not point operations. The naming blurs which helpers belong to which family and makes the frame-level code harder to maintain. Whole-frame filters should use a whole-frame entry check.

Right now MP_MT_calcPixelDeNoiseColor, MP_MT_calcPixelDeNoiseFlatten and MP_MT_calcPixelDeNoiseRecover each start with MP_PointGuard(width, height, src, dst, params, &rc). If the check fails they return rc, and only then do they set up rows, radius and step. The same call is spread across the artistic, chroma, contour and levels drivers. Meanwhile the point family is being drawn together around its own helpers, such as MP_PointRun with a worker table for white balance. So the guard belongs with the shared frame helpers like MP_FrameSliderRow and MP_FrameBlock, as MP_FrameGuard. In this file I only switch the callers. Each keeps the same arguments and the same early return of rc.

I could keep MP_PointGuard and add a frame alias next to it, but two names for one check would bring the confusion back. Better to change every whole-frame caller in one pass and leave the point name to point code. I still need to confirm that MP_FrameGuard checks exactly what the old guard did: null buffers, sizes, params and the returned code. Otherwise invalid input would reach the radius and step setup. A test should pin down that each of the three denoise entry points returns the same error code as before for a null src, a null dst, null params and zero dimensions. It should also check that valid frames give identical output.